The data check passes a room kind that joins deck rows (the ladder) even when it demands building materials. If that room is lost, a crew cut off from the decks above may be unable to reach those materials and can never rebuild it. The check should refuse such data.

CheckRooms already reports a room kind with no durability, then hands off to CheckRoomRole, CheckRoomOffersWork and CheckRoomUpgrades. Nothing checks a room whose flags carry kRoomJoinsRows against what it costs. The risk is a dead end. If such a room is destroyed, the crew below has only what lies on its own deck, so any material cost may be out of reach. I'll add a report when kRoomJoinsRows is set and materials[0] is not an unused item count. It goes in CheckRooms with the other per-room refusals, not in the upgrade or role helpers, because it is about the room's own build cost. I only look at the first material slot. That probably matches how unused slots are laid out, but it's worth confirming that later slots can't be filled while slot 0 is empty.

The shipped ladder data must be free to build now. A build-menu test expects one more row in the shown count, for the ladder, which takes nothing. In the data-check test I'll take ID22, mark it as joining rows, give it three of I002, and expect the "joins rows but takes materials" finding next to the existing module-slot expectations.